A stock that has been read can later be replaced under the same name, by a rename or by a delete followed by a new file. The program cannot tell this has happened, because size and time may be reused. The stock library needs a dependable way to tell them apart so it can ask for a reload. Copying files should also not write through a link at the destination.

Today this file offers fileStamp, built by stampOfStat, and that is the only way to describe a file's state. A stamp cannot tell a rewritten stock from the one read earlier when size and modification time happen to match. That can happen after a rename, or after a delete and a fresh file of the same name. I want an identity that also carries device and inode. So fileIdentity stats the path, following links as fileStamp does, and rejects anything that is not a regular file. It returns device, inode, size and the modification time in nanoseconds taken from st_mtim. The library then compares this identity and reports that the stock changed.

In linkOrCopyFile the fallback copy goes through AtomicFileWriter. It now passes FollowLinks::No, so the destination name is replaced and not written through as a link. The capture writer needs the same. A test should cover three things. A file swapped for one with the same size and mtime must get a different identity. A directory or a missing path must give nullopt. Copying onto a symlink must leave the link's target untouched.